The release executable is fetched by the system's download service (urlmon). It uses only a full "http://…" address and leaves the transfer, redirects, caching and progress outside our control. The release should instead be fetched by our own HTTP client, the same way as the version query and the statement. The server-address set needs to supply a request target for it. The full address is still needed, because the system's internet cache keeps the file under that address.

Today ServerAddresses carries the server, the request targets of the version query and the statement, and one wide string, `release`. That string is "http://" plus the host setting plus "/atualizacoes/" plus Exe, with Exe kept as it is. It exists because the system's download service and its cache take a whole address. Our client sends a target on a connection it opens itself, so it needs "/atualizacoes/" + Exe as a narrow string, with Exe narrowed to ASCII the way the statement's target is (NarrowAscii). I add a `releaseTarget` field. I keep `release`, because the system's internet cache still knows the file by that address, and I correct its comment and the header's rules to match.

The construction code has to fill `releaseTarget`. It is probably simplest to build it next to the statement, which is the same string plus ".sig". The test should pin exactly that: releaseTarget + ".sig" equals statement. That holds even for non-ASCII file names, where `release` keeps the original characters. The test comment that mentions urlmon should now refer to the cache.